The malformed-file tests for the Mach-O reader are spread over about ten small test functions. Each one builds a broken file by resizing or patching words, then repeats the same "rejection message contains this phrase" check. The setup is repetitive and the cases are hard to scan as a list, so it is awkward to see which flaws are covered and to add a new one. I want every malformed input paired with the sentence it must be refused with, all in one readable place. Coverage must stay the same and each failure must still point to the case that broke.

Today the malformed section has separate tests for each kind of flaw: NotMachO, JavaClassFileIsNotMachO, TruncatedHeaders, FatCountsThatTheFileCannotHold, SlicesPastTheEnd, OverlappingSlices, AlignmentOutOfRange, TwoSlicesOfTheSameArchitecture and SliceWhoseHeaderIsCutShortOrDisagrees. Almost every test does the same things. It takes a fixture from twoSliceFat, test::thinMachO or test::fatMachO, changes it with putU32, putU64 or resize, and asserts that rejection(bytes).find(phrase) is not npos. The one exception is the truncated-slice case, which uses EXPECT_EQ on the full sentence. Because each byte change takes its own statement, a reader has to read the code to find out what each case is.

I plan to merge them into a single test, EachFlawIsRefusedWithItsSentence, built around a table of (bytes, expected substring) pairs. Two small lambdas keep each entry to one expression. `with` takes a buffer and a list of (offset, value) pairs and writes each one as a big-endian u32. `cut` resizes the buffer. With those, most entries fit on a line or two. The old functions are not spread across files, so adding a helper in a shared header does not seem worth it. Local lambdas keep everything in this file. I also considered a parameterized gtest, but this file does not seem to use that style anywhere, so a plain loop over a const array is the lighter choice.

Some inputs do not fit `with`. These need 64-bit writes through putU64:
- the fat_arch_64 wrap case, offset 0xfffffffffffff000 with size 0x2000;
- the huge-size case, ~0.

The little-endian swapped magic needs putU32 with false. The Java class bytes are padded out to 400. I keep these as named locals above the table and refer to them by name. The nested-overlap case and the short slice are built with the helpers there as well, so the table stays readable. The comments that explain intent move into the table or sit next to these locals:
- a fat magic in little-endian order is not a fat header;
- the Java major version 52 gets read as a fat count;
- 8192 is 2^13-aligned but 4096 is not;
- a 2^63 alignment would shift past the word.

A few details need care:
- The truncated-slice case used to compare the whole message with EXPECT_EQ. Under the find check I keep the whole sentence, "truncated or malformed fat file (offset plus size of slice 1 extends past the end of the file)", as the substring. It stays just as strict in practice, though it no longer forbids extra text around it.
- The old thin32 truncation used CPU_SUBTYPE_I386_ALL. Writing 3 for the i386 entry should be the same value, but that still needs a check against the headers.
- Likewise, x86_64 with subtype 3 should match CPU_SUBTYPE_X86_64_ALL.
- The cut fat fixture needs its size taken from a fresh twoSliceFat(), which is cheap.

Every check is an EXPECT inside a loop, so a failure has to say which row failed. I stream a running index into the expectation. One catch: `i++` only runs when the streamed message is evaluated, and gtest only evaluates it on failure. So on a failure the number reported is a count of earlier failures, not the row's position. I would rather make the index unconditional, for example by incrementing it outside the assertion or by looping over indices. Beyond that, nothing else should need to change. The helpers rejection, fatEntry and fat64Entry are used as they already are.

What the test must keep pinning down is every phrase the old tests checked, in particular:
- counts that the file size cannot hold are refused before anything is allocated from them (0xfffffff0 in both fat and fat_64);
- a zero count is refused;
- 64-bit offset-plus-size must not wrap;
- overlap must be found even when entries are out of file order;
- overlap with the fat header is caught;
- alignment bounds are enforced;
- duplicate architectures are refused, including arm64e with the ptrauth ABI bit;
- a slice's header that disagrees with its fat entry is refused.

I count the rows against the old assertions so that none are lost.